The first-paint probe always ends the process itself once it has reported, with or without the tour. A benchmark that wants the home page's first-paint timing and then quits the app the way a user does has nothing to use. The environment variable should accept the value "stay": report the home page once, then leave the app running.

Today startIfConfigured turns the variable's value into a single bool, tour_, that is true only for "tour". In report() I print the line and flush. Then, if tour_ is false, or the search stage has been reached, or there is no model, I call ::_exit(0). So every mode ends the process without going through the quit path. A bool cannot hold a third behaviour. I am replacing it with an After enum (exit, tour, stay) and choosing it with strcmp. Any other non-empty value still maps to exit, as it does now.

For stay, report() returns right after the flush. It also removes the event filter, so later paints cannot trigger another report and the app keeps running as normal. I put this check before the coordinator lock, which means a missing model never forces an exit in stay mode. The header comment describes the new value. A test should check that stay prints exactly one "first-paint home" line, that the process stays alive, and that the tour and default behaviour are unchanged.